When the line labels split a recipe's method, the first steps never reach the directions. This happens when a few of its paragraphs read like notes, or when a group of steps opens with a short title such as "Baking the Sponge". It also happens when plain paragraphs right under "Instructions" are labelled as none of the recipe. The directions then start partway through the method, and pasted pages like this lose their opening steps on import. The directions should begin with those earlier steps. A story under the ingredients with no heading, and text under another part's heading, should still stay out.

Today `listsOf` finds the run of step lines and extends it only forward, through `throughNotes`, up to a limit. Nothing looks above the run. If the labeller marks a paragraph in the middle of the method as Note or Other, the steps above it form a separate, earlier run. The method's title line between groups has the same effect. Only the later run becomes the directions. Plain paragraphs under "Instructions" are a similar problem: if they are labelled Other, their line kind may still be Step, but no rule claims them.

I plan to add a backward counterpart, `backThroughNotes`, which mirrors `throughNotes`. It starts at the line just above the run and walks up to a floor. That floor is the line after the last ingredient, so the walk can never eat into the ingredient list. I only call it when there is an ingredient run and the steps are not above the ingredients. A gap line counts as crossable if it is labelled Note or Other, is not a heading by kind (ingredients, directions or other), and is not page furniture (`ofThePage`). Above such a gap there are two cases. If step-labelled lines sit there, I absorb them into the run and keep walking. If instead the gap sits directly under a directions heading (by label or by kind) and every crossed line has kind Step, the run starts just under that heading. Anything else stops the walk, and the run stays as it was. I considered relabelling lines instead, but widening the run in the list assembly keeps the labeller untouched and matches how the forward direction already works.

The edge cases matter most. A narrative paragraph under the ingredients with no heading above it must not be pulled in. The walk reaches the floor, finds no step run or heading, and gives up. Paragraphs under "Notes" must stay out as well: the walk stops at that heading line, and it is not a directions heading. Another case is a gap that contains a heading-like "The sauce" or note-like lines among real steps. Earlier step-labelled lines should still join, because absorbing steps does not require the crossed lines to be step-kind.

The unit test should build labelled lines over one pumpkin pasta text, with line kinds computed from the text. It checks that the directions area starts at "Peel the pumpkin" in the two positive cases, and at "Push the pumpkin" in the story case and the "Notes" case. It also checks that the area always ends at "more sage.". I'll also add a journey test on the homechef evaluation page, skipped when that data is absent, and update that file's header comment to mention it.